The scene renderer only uses obstacles that someone pushes in through SetObstacles. When the obstacle data changes, the coverage and planning recalculations can run with an outdated set unless every caller remembers to push first. Each recalculation should pick up the current obstacles on its own.

At present the renderer holds whatever was last handed to SetObstacles. The header comment says those obstacles are drawn from the next frame and used at the next recalculation, so a stale set stays in place until some caller pushes a new one. Recompute in CSceneRenderer deletes the volume lists, the quality lists and the planning data, but it never checks whether the obstacles are still current. I plan to let the owner register a callable that returns the current obstacle set. Recompute asks it first and passes the result through SetObstacles, so drawing and computation keep following one path. Pushing from every call site that can trigger a recalculation would spread the same step across many places.

If no source is set, the existing push-only behaviour stays exactly as it is. A source may return null, which SetObstacles already treats as no obstacles. Callers that push and also register a source will see the source win at recalculation. A test should check that Recompute asks the source every time and that a null result clears the obstacles. The call sites that trigger Recompute probably need a look to decide where the source gets registered.